The table layer and its tests convert UTF-16 paths and field names through the native-text helpers, as if the platform encoding could be anything. Every path and engine string here is UTF-8. These conversions should say so plainly, so the code reads as what it does and no longer depends on a native-text notion.

The contract test for nsDAODataBase reopens the database through the UTF-16 overload of OpenDatabase. It turns the UTF-8 dbPath into UTF-16 with nativeToUtf16 from platform/sys/NativeText.h. The table sources do the same with nativeToUtf16 and utf16ToNative: Nsdao uses them for field names and paths, TSFileUtilCL for its wide overloads and GetExeDirectory, Tsltabcl for engineText and tableText, and TSDirRemoverCL pulls in the same header. The engine and the file system work in UTF-8, so "native" is a misleading name for what is really a fixed UTF-8 conversion. The plan is to switch everything to the UTF-8 helpers in platform/text/Utf8.h, next to Cp932.h, and not keep a thin native alias around.

In this test that means swapping the include and calling utf8ToUtf16 on dbPath. The behaviour stays the same. The test still checks that the round trip through the UTF-16 overload opens the file exactly when the engine works. I still need to check whether anything else includes NativeText.h before that header can go.